Today the five players are drawn from the lines the name editor displays, not from the people on the list. A name too long for one line wraps over several displayed lines and gets several chances. Blank lines and lines of spaces waste draws, and a list with few names among many blank lines can be refused at random after a hundred blank tries. Every person on the list should have exactly one chance, whatever the editor's layout. Draws already recorded under the old rule must still replay exactly as they were made.

The current `PickPlayers` takes the editor's displayed lines and draws over them. Each pick has its own rule for choosing its line, every draw is over the whole list, and it gives up after a hundred blank tries with a message that names the pick. So the chance a person has depends on how many displayed lines their name takes. Blank lines are just lines that can be hit and then retried. The cause is the unit of the draw: a displayed line is not a person. The main form feeds it `Memo1.DisplayedLines()` and records `DisplayedLineCount()`, so the layout leaks into both the odds and the record.

I don't want to simply change `PickPlayers` in place. The records store a seed and replay it, and a replay has to produce the same five as the original draw. So I keep the old algorithm and rename it `PickFromLines`, since it is now only the way to replay draws recorded under that rule. Next to it I add `PickFromNames`, plus `NamesOf`, which turns the text into candidates. `NamesOf` takes each line of the text as held, not as displayed, trims it, and drops the ones left empty. `QString::trimmed` covers tabs, the no-break space and the ideographic space, and spaces inside a name stay. A long name stays one name. The same name written twice is two candidates, because two people may share a name.

`PickFromNames` draws every pick over all the names. When a draw hits a name already picked, it draws again, over all the names again. With no blanks to skip there is no need for a give-up limit: five or more names always succeed. Fewer are refused before any draw. An empty list gets "There are only blank lines in the text file.", and one to four names get "There must be at least 5 names in the text file." I also want the stream of random numbers to match the line draw for a list of plain names. Then records made under both rules stay comparable, and the only place they differ is where pick 2 repeated pick 1, which the old rule probably handles its own way.

The form has to choose between the two. It gets a rule setting: candidates are displayed lines under the lines rule and `NamesOf(Memo1.Text())` otherwise. The too-few-names check on opening a list counts candidates, not displayed lines. The record entry stores the rule and, for a draw by names, the number of names instead of the number of lines. The filter that excludes past winners works on candidates. The fuzzer should check that names come out trimmed and never blank, that a draw gives all five or none, and that no name is drawn more often than it is listed. The simulator's fairness run should use a list with a wrapped name and blank lines.

In this test file, the existing line-draw tests move to the new name unchanged, under their own heading. For `NamesOf` I table-test several cases: a long name stays one name, lines of spaces and tabs are dropped, outer spaces are trimmed while inner ones stay, leading, trailing and repeated blank lines add nothing, duplicates are kept, and empty text gives nothing.

For `PickFromNames` I script the draws. I check the exact names, that the number of draws equals the script length (no extra or missing draws), and that every draw is over all five names. One case repeats at pick 2 several times, another repeats the last name. A seeded comparison over thirty names checks it against `PickFromLines`, skipping seeds where pick 2 repeats pick 1, and expects most seeds to agree. Refusals must draw nothing. Five names spread among four hundred mostly blank lines must give all five every time, which the old rule could not promise.